The rendering pipeline and entity code still have to include host wrapper headers just to turn an interface argument such as a camera back into its engine object. This ties the lower layers to the host layer. Turning an interface back into an object of a given class should be possible from core code alone, so that pipeline files build without any host headers and keep the same behaviour.

This header currently holds two things next to the wrapper pools: the trait that deduces an implementation class's single carrier base (CarrierInterfaceOf, CarrierInterface, CarrierOf), and UnwrapInterface. UnwrapInterface returns null for a null object. Otherwise it casts GetImpl() to the carrier of the deduced interface and dynamic_casts that to T, so it also returns null when the object is unbound or is another kind. None of this depends on the wrappers themselves. It only needs the carrier template and IObject. Because it lives in a host header, callers such as AuxRenderImpl::DrawFrustum dynamic_cast to ICameraImplRC through the scene-node wrapper header instead. I plan to move the trait and UnwrapInterface unchanged into RCInterfaceCarrier.h and update the comment at the top to point there. DrawFrustum can then call UnwrapInterface<Camera>. The same goal, no host includes below the host layer, probably also drives the other indirections being set up in Globals::Init.

This header still uses CarrierOf-style deduction in its wrapper templates, so I need to confirm it includes RCInterfaceCarrier.h directly rather than through some other header. I also need to check every file that used UnwrapInterface via this header. Tests should pin the three null cases (null pointer, unbound wrapper, wrapper bound to another class) and the success case. The pipeline files should also compile with the host includes gone.